Every form in the UI names its widgets by hand. Each one calls setObjectName and then setAccessibleName separately, and each one converts text between Qt strings and GBK with its own mix of Utf8ToGbk and toStdString. The new-project dialog does this too, and it pulls core GBK and shell UI headers directly. The boilerplate is repetitive and easy to get inconsistent. Object names and accessible names need to stay exactly as they are today, because tests and accessibility tools find widgets by them.

Today Tnewprjform's constructor gives each QLineEdit and QPushButton a setObjectName call followed by a setAccessibleName call. For "create", the accessible name is copied from the button's text. Create() turns the name field into GBK by going through toStdString and then Utf8ToGbk. The same patterns repeat in the other forms, for example the ccode, pjm and prjini forms. The pjm form even keeps its own private Button helper and FromGbk function. I want one shared widgets header with Name and Button helpers, and one qt_text header with ToGbk and FromUtf8. I'd rather put these in shared ui headers than keep copies in each form's anonymous namespace, which is what the pjm form does today, because every form would end up with its own copy. The messages include also moves to its new ui/ location.

In this file I'll swap the manual naming for Name(name_, "name", tr("name")) and the matching calls for prjfile and choose. "create" will come from Button(this, "create", tr("create")). I'm assuming Button sets the caption as both the text and the accessible name, as the old pjm helper did, and that needs checking. The ToGbk call has to keep the Create() behaviour the same, including what happens to characters that can't be encoded. Tests should keep asserting the object names name, prjfile, choose and create, along with their accessible names, and should check that a Chinese project name still reaches CanCreate as the same GBK bytes.